When several solvers race on the same puzzle side by side, the losers keep searching after one of them has already decided it. Each solver should stop as soon as a sibling has finished, without borrowing the user's own cancel flag.

Budget already carries node and deadline limits plus a single cancel pointer, and cancelled() is a relaxed load on that pointer, cheap enough to call on every line solve. The only outside way to stop a solver is that cancel flag. But it belongs to the caller, so raising it when one racing solver wins would look like the user aborting. It might also reach other work that shares the flag. I want a separate signal that has the same effect on the search, so I'm adding a second optional atomic pointer, overtaken, and having cancelled() OR both relaxed loads. Then timeIsUp() and every place that checks cancelled() stop on either flag without being touched.

Both pointers stay nullptr by default, so single solvers behave as before. forSeconds still takes only cancel, so whoever runs the race probably sets overtaken directly and raises it when the first solver decides. I still need to check that the result reporting tells "overtaken" apart from a real user cancel. A test should confirm that a solver with only overtaken set and raised stops early, and that a null overtaken never stops anything.